Several places quiet a state's reporter by pointing `st.informador` at a local mute reporter and then assigning it back by hand. If the code in between throws, the state is left pointing at a destroyed object. Two of these places put back a fixed reporter rather than the one that was there before. Temporarily swapping or silencing the reporter should always restore the previous one, however the scope is left.

Today each caller makes an `InformadorMudo` on the stack, stores it in `st.informador`, runs the call and reassigns by hand. `DeshazInstalacion` saves the old pointer first. `Main` and `Corrida::HayRegistro` do not: they write back `&informador` or `&e.mensajes`, so any earlier swap is overwritten. In all of them, an exception from `LeeDatosGen`, `ExisteReduccion` or `BorraReduccion` skips the reassignment. That leaves a dangling pointer to the dead mute reporter.

I want an RAII guard next to `InformadorMudo`. It takes a reference to the pointer slot, remembers the old value, and restores it in its destructor. It should be non-copyable. A second, thin guard should own the mute reporter and use the first guard. Its members must be declared with the mute reporter before the swap. Construction order then runs the right way, and the restore runs before the mute object dies.

Taking the slot by reference keeps the guard independent of `Estado`. Each caller becomes one line. `DeshazInstalacion` still saves and restores `ErrorFichero` outside the guard.

A test should nest a silence inside a swap and throw out of the swap. It should check three things: each level restores its predecessor, messages reach only the intended reporter, and the original reporter gets none.